The live page's tests only exercise the panel with the module loaded in the serving process. The page is now meant to serve a .gau through panelhost.exe under Wine, with that host kept in another process for the whole serve, and nothing checks that the page behaves the same way there. I want every existing behaviour of the live page's model tested with both kinds of host. I also want tests for a far side that crashes while the panel opens, is killed mid-serve, or hangs mid-serve: the page must say why, refuse further input, keep the last pictures, and leave no process running.

Today the test fixture's open() builds LiveOptions with the panel, module path and a run_scenario callback that takes a PanelHost. LivePanel then loads the module into this process. Two tests reach through host() into the PanelHost's aircraft: the flight test reads aircraft().time_s() and the scenario test reads aircraft().vars().number(23). LivePanel now holds a GaugeHost obtained from an OpenedHost and can take an open_host callback, so those calls no longer fit. The runner lambda has to take a GaugeHost&, and the reads become host().time_s() and host().var_number(23).

The far side these tests need can't be panelhost.exe under Wine, because the tests run natively. The Linux panelhost has a `bridge` command that speaks the same protocol, so I start that through OpenedHost::start_remote with a RemoteOptions. The far side asks for the module's resources, so I keep a PanelHost in the fixture purely to load the module and answer resource requests from it. The argv, environment and request timeout are fixture members, so individual tests can change them.

To cover both hosts without writing every test twice, I split the class. A base fixture builds the options for either host kind. A parameterised LivePanelTest has open() forward to GetParam(), and is instantiated with readable names, InThisProcess and FarSide. Every existing TEST_F becomes TEST_P. One catch is that the trace of a far side reports only sound plays and not the other sound ops. So the comparison test drops "sound" ops on both sides before comparing the click's trace, and it checks that the COM1 knob's new PNG is byte-identical.

The failure tests need the far side's pid. I wrap the command in /bin/sh, which writes $$ to a per-test temp file and then execs panelhost bridge. Because of the exec, the pid belongs to the real process. A process counts as gone when kill(pid, 0) fails with ESRCH.

There are three cases. In the first, setting TARVOLEN_BRIDGE_FAULT=crash makes the far side crash at its first frame, and open must fail with exactly one error naming the crash during frame and signal 11. In the second, SIGKILL arrives mid-serve and the next frame, found during tick, reports it. In the third, SIGSTOP is sent and request_timeout_ms is cut to 500, so the click must come back 503 in well under 3 seconds and the process must be gone afterwards, because the host kills it when it stops answering.

For the killed and hung cases, the shared check has to confirm several things. The last state note carries "module fault: " and the reason. on_host_stopped fires exactly once with that reason. Click, set_variable and flight play all answer 503, and the click's reason includes the cause. tick returns 0. A new tab's snapshot still matches the one taken before the failure in open windows, gauges, vars and time. close() returns 0 because the gauges died with the process. Edge cases I need to keep in mind are the stop being reported only once, and the pid file being removed in TearDown.